Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Examples are the certificate-authority setup in the test PKI helper, the run-folder permission call, one entry in the bad-signature table, the symlinked socket-folder assertion and the socket-folder path in the code under test. I want these files brought back to what the formatter produces, so that a formatting check is clean and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the program-entry tests hold a few statements that are longer than the formatter allows. These are the `Run` call in the `TTestPki` constructor that creates the CA with `req -x509`, the `QFile::setPermissions` call on the `run` folder in the fixture setup, and the `ASSERT_TRUE(QFile::link(...))` line in `SocketFolderIsShortAndPrivate`. Other files have the opposite problem. Lambdas, constructor calls and string concatenations are split across lines even though they would fit, for example the `folder` assignment in `InstanceSocketFolder` and the status-event lambda in the base-system fixture. The most likely cause is hand editing that never went back through the formatter.

I'm not wrapping these by hand. I'll let the formatter decide every break, so its output is the only reference. That is why the change both splits long lines and joins short ones. The "two signers" entry comes out in an odd shape: the lambda body sits on its own lines while the entries around it stay compact. Its neighbour "signature of something else" is already laid out that way, so I accept the formatter's choice and don't force it back onto one line. In the first `Run` call, `Path("ca.key")` moves to the next line after `-keyout`. That is only a visual split inside the argument list. The order of the openssl arguments is unchanged.

The edge cases are all about meaning staying the same. The argument lists passed to openssl, qpdf and pdftoppm must keep every element in the same order. The German message strings must stay byte for byte the same, including the umlauts in "geschützt" and "überprüfen", because the tests compare them exactly. Permission flags, symlink targets and the `geteuid()` suffix in the socket-folder name stay as they are. The other reformatted files need the same check: only whitespace and line breaks may differ, with no tokens moved across a comma or an operator.

There is no new behaviour to test. The existing suites for program entry, the base system and share actions should pass unchanged, because identical tokens give identical results. What I want to confirm is that running the formatter again over these files produces no further edits, and that the build gives the same test results as before.